When the alarm sound cannot be played, for example on a machine with no sound card or sound server, the main window gives no sign of it. An operator sees the 消音 button and assumes any alarm would be heard. The window should say, beside the 消音 button and only while the problem lasts, why the alarm sound cannot be heard. There should also be a test showing that a device falling silent on the station's polling thread actually reaches the alarm sound, and that 消音 behaves correctly when the same loss is raised again.

Right now the main window wires AlarmAlert's sound to the 消音 button only. When the sound starts or stops playing, `playingChanged` enables or disables the button. AlarmSound also reports a fault through `faultChanged`, but nothing in the window listens to it, so a sound that cannot play fails silently. I'll put a hidden red, word-wrapped label right after `silenceButton` and expose it as `soundFaultLabel` so tests can reach it. It gets connected to `faultChanged`: a non-empty fault shows the label, an empty one hides it. The fault text has a reason after a full-width colon, so I'll break the line after the "：" to give the reason a line of its own in that narrow space. The fault arrives through a signal rather than by querying the sound when an alarm rises, because it is already known that way and can clear itself later.

The test is the part I care about most. It drives the fixture's station and bus so the device goes quiet on the station's thread, then steps and processes events until the sound plays and the button is enabled. It clicks 消音 and checks the sound stops. Then the device answers again and the loss ends without being acknowledged, and the test checks that this alone does not bring the sound back. Next it silences the same device again and expects the sound to play once more. In the test environment there is no sound server, so last it waits, with a generous timeout, for the label to become visible and checks it reads "报警声无法播放：\n没有可用的声卡".